The EXR reader trusts whatever picture size a header declares. It only checks that size against the caller's read budget, and the budget is far larger than most files could ever fill. A small file whose data window claims thousands of columns is still accepted, and the decoder then allocates and works through a huge, mostly empty picture. A damaged file like that should be rejected as illegal data, not decoded.

The library's process-wide size limits are also set again on every decode call. Concurrent decodes should not keep rewriting that shared state.

Right now `decode` calls `Imf::Header::setMaxImageSize` and `setMaxTileSize` on every call, opens the stream, and then only compares width and height against `budget.Admits`. The file's own size is never compared with the declared window. So a header with a widened data window passes whenever the budget allows, and we pay for a full-size frame buffer and the decode loop before anything fails. I want to reject such files early by asking whether the stored bytes could ever expand to the declared samples.

The check adds up the bytes per pixel over the channels, 2 for HALF and 4 for everything else, and multiplies by width and height. It then compares that with the file size times a bound on how far each codec can expand. NO_COMPRESSION expands by 1, RLE by 64, ZIP and ZIPS by 1032, PXR24 by 1400, and B44 and B44A by 16. PIZ and DWA have no useful bound, because a plain picture compresses to almost nothing, so a bound of 0 means "skip the check." Any unknown codec falls into that same default. Using codec bounds avoids the alternative of simply lowering `kMaxSide`, which would refuse honest large pictures. The check runs after the budget check, so an oversized but legitimate file still returns B_NO_MEMORY as before. Both sides of the comparison are uint64 to avoid overflow. Width and height are already known to be positive by then.

The limit setters change library-wide state, so I'll wrap them in a `std::call_once`, which needs `<mutex>`. The test should patch a real EXR's dataWindow to claim 4000 columns and expect B_ILLEGAL_DATA. The existing cut and over-budget cases should keep their codes. The fuzz harness probably should shrink its pixel budget to keep runs quick. That's separate from this check.